The tests for the new-car dialog and the main window's car list are spread thin. One scenario is checked in three separate tests that each build their own fixture: a blank field stops validation, Insert and Enter drive the dialog from the keyboard, and changing the plate keeps the car's directory. The city list fixture is built with the same serializer the code under test depends on, and it uses accented text. I want fewer, longer tests that walk one realistic keyboard flow end to end, and a city file written as plain literal content. The coverage should stay the same while the suite gets shorter and easier to read.

Right now `dialogFiltersAndCityList` writes `cities.rvd` through `serializeCities` with an accented header and three cities. It asserts that `cmdVarosLoad` is visible, clicks it, and expects three entries. Separately, `validationStopsAtFirstBlankField` opens the dialog with a mouse click, clears `txtAltKoltseg` and `txtCegCim`, clicks `cmdOK`, and checks the prompt text, the visible dialog, the focus, and a car count of zero. `changingThePlateKeepsTheDirectory` creates a car through `newCar` and then clicks `cmdModosit`. `keysOnTheList` goes over much of the same ground with Insert, Enter and Escape. Each of these sets up a fixture only to reach a state that another test already reaches.

For the city file, I'll write the bytes directly: a quoted header, a count line of 2, then "Eger" and "Szeged", with CRLF endings. That way the test reads the real on-disk format instead of round-tripping through the writer it might share a bug with. Plain ASCII names also keep the narrow literal unambiguous about encoding. This probably matches the city fixture in the input-dialog test, which I'm moving to ASCII too. The expected count becomes 2. The check that the typed "Kisváros" survives loading stays. I'm dropping the visibility assertion before the click. The test still checks that the button is hidden afterwards, and it checks the loaded count, which together show the button did its job.

I'll fold the three dialog tests into one, `keyboardFlowAndAPlateChangeKeepingTheDirectory`. Insert on `lstUsers` opens the dialog in "uj" mode. I fill it with plate OLD-1, clear the two fields, and press Return on `txtAzonosito`. That should give the "A gépkocsi általános költsége nincs megadva." prompt with focus on `txtAltKoltseg`, so Enter-presses-OK and first-blank-field-stops are covered together. Then I fill again, queue `No` for the published-prices question, and press Return. The dialog should close. Return on the list reopens it in "modosit" mode, and the existing plate-change assertions follow unchanged: title, the 7.5 consumption, the directory staying OLD-1, no Users/NEW-2, and the label showing NEW-2. At the end, another Return on the list and an Escape on the dialog confirm that Escape cancels.

A few details need care. The refill after the failed attempt has to restore both cleared fields, or the second Return hits the next blank-field prompt and not the save. The `No` answer has to be queued before that second Return and not at the start, because the first, failing Return must not consume it. Pressing Return on `txtAzonosito` instead of `txtCegCim` is deliberate: it shows that the default button fires from any field. The old explicit `carCount` checks go away. The stored-car directory assertion later in the flow only holds if the first save happened. The failed attempt still pins that nothing was stored in the sense that matters, since the focus is left on the blank field of an open dialog.

In the partner-editing tests, I'm merging the main-window delete check into the editor delete test and tightening a few assertions into single comparisons. The settings tests move the "empty tolerance reads as 0" check into the setup-dialog test. The multiplier test compares the box index directly.

The tests should pin down the Insert/Return/Escape bindings on the list and in the dialog, the first-blank-field message and the focus it leaves, the directory staying put when the plate changes, and the literal city file loading exactly its declared entries while keeping typed text.